The node-grid and beam-grid presenters each keep private copies of the same printf cell formats and of the helper that keeps a grid selection inside its table. The record add/edit forms keep yet another private copy of the number format. Nothing keeps these copies in step, so a change to how a number or length is shown could reach one grid and miss another. The copies should collapse to one shared set of display formats and a single clamp_row for all the editing presenters, and every grid, count and form field should still render exactly as it does today.

Today the node-grid presenter file defines its own kIntFormat "%5d", kRealFormat "%8.1f" and kCountFormat "%d" in an anonymous namespace, plus a clamp_row copy. The beam/size/material presenter does the same with kIntFormat, kLenFormat "%8.1f", kSciFormat "%10.3e", kRatioFormat "%8.3f", kCountFormat "%d" and an identical clamp_row. The record add/edit presenter has kNoFormat " %5d" for its number fields. Node rows show positions, fix rows show integer flags, and load rows show forces through the same "%8.1f" as positions. Nothing ties these strings or the two clamp_row bodies together.

The cause is simply that each file grew its own constants. The grids are meant to look alike: a row number is a right-aligned five-wide integer everywhere, and a real with one decimal is eight wide everywhere. I'll name the shared formats by role: kCellNo for "%5d", kCellLen for "%8.1f", kCellSci for "%10.3e", kCellRatio for "%8.3f", kCellCount for "%d", and kFieldNo for the form's " %5d". I'll put them where all the editing presenters already see them, probably beside cformat. The values must be exactly the ones each file used, because the goal is zero visible change. The leading space in kFieldNo matters. It differs from kCellNo, so it must stay a separate constant and not be folded into kCellNo. Load forces use kCellLen even though they are forces and not lengths. The format is the same "%8.1f", so I'll accept the name rather than add a seventh constant that only repeats it.

For clamp_row, one option is to put an inline copy in the shared header. Instead I'll declare it once, next to fixity and row_selected, with the existing comment about keeping the selection in range. I'll define it in the source file that already holds row_selected, where the old kNoFormat lived. That matches how row_selected is already shared, and it keeps a single body. kCodeCompare stays private to the node file, because nothing else uses it. With clamp_row gone, that file's anonymous namespace still holds kCodeCompare and upper_ascii, so the namespace stays.

The clamp behaviour must not drift. A count of zero or less gives 0, a negative row gives 0, and a row at or past count gives count - 1. The refresh paths rely on that. The node grid writes the clamped value back to SelectNodeFix and copies it to SelectNodeLoad. Fix and load clamp their own indices. Each branch selects a row only when its table is non-empty, so the 0 returned for an empty table is never selected. The beam presenter clamps through a pointer to whichever index matches the grid and then uses the same count guard.

Everything that used the old names needs updating. That means node_rows, fix_rows, load_rows and the three set_count calls here. In the beam file it means beam_rows, size_rows, mat_rows and its count. The record presenters need FormCreate for add and edit. Any other file in the editing presenters that declared its own clamp_row or a matching format string still needs a check. With a public declaration now in scope, a leftover private definition would probably make unqualified calls ambiguous.

Tests should pin the rendered text, not the constant names. A node grid row should still read as a five-wide number followed by the id and three "%8.1f" coordinates. Size rows should keep "%10.3e" for the section values, the material Poisson ratio should keep "%8.3f", and the count labels should stay unpadded. The edit form's row and node fields should keep their leading space. clamp_row deserves direct cases: an empty table, a negative row, a row inside the table, and a row at count and past it.